The VST3 sources and their tests do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Several lines run past the column limit. Short function bodies and loop bodies are squeezed onto the same line as their header. The result is that a formatter check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their edits. These files should be brought into line with the formatter's output. Behaviour must stay exactly as it is.

This file is a test of the VST3 view opened inside a real window. It defines a `Frame` that also acts as the host's run loop, a `Headless` helper that reaches the instance's panel through the private request channel, and the `Vst3ViewInWindow` fixture. The code itself is fine. The layout is not what the formatter produces. `public:`, `private:` and `protected:` start in column zero. `setMeters` chains four member assignments on one line that runs long. Several `for` loops keep their single statement on the header line. `qxgui::modulePath` is a one-line function body.

The cause is a mismatch between how these files were written and how the formatter is configured. Judging from the other files being touched alongside this one, the configuration probably has these properties. Access modifiers are indented by two within a four-space class body. The column limit is about 100, since lines near that width wrap and the `getParamValueByString` signature joins back onto one line because it now fits. Short functions are not put on a single line, though short in-class bodies like `start` in the format-instance adapter stay inline. Loop bodies never share a line with their header, while short `if` statements keep their single statement on the same line. I will reformat by running the formatter, not by hand, so the result is exactly what the check expects and stays stable on later runs.

In this file that means the following. The four access specifiers each gain two spaces. The comma-joined assignment in `setMeters` breaks after `clipHold = clipHold,` and the last assignment goes to the next line at the same indent. That looks a little odd, but it is what the tool does with a comma expression, and I am not rewriting it into separate statements here. The point is pure formatting, and changing expressions would blur that. The three loops, which read the parameters into `before`, push `values` into the controller, and count differing pixels, put their bodies on their own lines. `modulePath` gets a normal three-line body.

Edge cases are few because nothing semantic moves. I need to check that no brace-less loop body gains or loses a statement when it is split. Each of these has exactly one statement, so the scoping is unchanged. The `#if !defined(_WIN32)` block and the preprocessor lines must not be reindented in a way that changes what the conditionals cover. The formatter leaves them alone. The comma expression in `setMeters` still evaluates left to right with the same effect.

The other VST3 sources and test helpers need the same treatment in the same pass. Those are the effect's parameter code, the memory stream, the fuzz-style `run` loop, the format-instance adapter and the module tests. Otherwise the formatter check keeps failing on them. One example is the nested ternary in `MemoryStream::seek`, which gets aligned on its conditions. Another is the anonymous struct in the stepped-values test, which expands to one member per line. No identifiers, signatures or values change anywhere.

For verification, no new test is warranted. The existing suite should build and pass unchanged. That includes `ShowsTheHeadlessPictureOfTheSameState`, which compares the shown pixels against the headless snapshot, and the drag test. Running the formatter again on the result should produce no further edits. That idempotence is the real check that these files now match the configuration.